Loading a CNNData network from an archive currently rejects any network whose number of outputs does not match its number of classes, failing with an "outputs for" error. Real archives can legitimately hold such networks: a two-by-two network with an empty class schema, or a one-output network with no classes. These should load and keep exactly what the archive holds, so that storing the loaded object again gives back the same bytes.

Right now CNNData's load path has an extra consistency check. The test that exercises it, LoadRefusesOutputsThatAreNotOnePerClass, stores an empty one-input, one-output network and a small network trimmed to a single class, and expects both to be refused with "outputs for". The check assumes every output corresponds to one class, but the archive format does not require that. The 114-byte test already builds a two-output network with an empty schema (m_nLastClass of -1) and confirms that storing it produces valid bytes. The loader would reject those same bytes, so the store and load sides disagree. I plan to drop the outputs-per-class check in the loader. The alternative would be to make storing refuse these networks as well, but that would reject data the format can represent.

I will keep the other load checks, the ones that refuse broken counts and kinds. They guard the array sizes that the weights and biases depend on, and they are not about the class count. In the test file, the refusal test goes away. The 114-byte test gains a round trip: load the stored bytes, check that m_nOutputs is 2 and m_nLastClass is -1, and check that storing the loaded object reproduces the identical bytes. That pins down that loading keeps the mismatch as it is rather than adjusting m_nOutputs or inventing classes. Code that assumes outputs match classes, such as output-to-class mapping, probably needs a look for bounds.